When focus is in a text field such as the send page's "To" box, menu shortcuts like Ctrl+E get eaten by the field (Ctrl+E moves to the end of the line) instead of opening the settings window. The menu keys should win everywhere, except the clipboard keys, which must keep working in the field.

Right now the ShortcutOverride branch of TMainForm::eventFilter only special-cases two keys. It swallows Ctrl+Z so it acts as the forced disconnect instead of undo, and it lets Ctrl+D through in ListView1 so the row mark toggles. Every other combination that a QLineEdit or the memo claims in ShortcutOverride goes to the widget. That is why Ctrl+E never reaches the hidden "設定(&E)" action. Adding one hardcoded key per complaint doesn't scale. Instead I'll build a QKeySequence from the event and compare it against the shortcuts of the relevant menu actions: N1, Open1, N4, Edit1, N2, N3, N6, edit2's menu action, patrol and About1. Returning true makes the menu take the key. I'll also match the ListView1 case against delete1's menu-action shortcut, so it follows the menu rather than a literal Ctrl+D.

The clipboard actions must stay out of that list, so Ctrl+C and Ctrl+V still go to the field. SpinEdit1 also edits text, so it needs the filter installed. The test should focus eTo, type text, and check that Ctrl+E shows Settings. Then it should select all, press Ctrl+C, and check that the clipboard holds the field's text.